Text_Table's lookup method is spelled `text`, and Memory_Grid's accessor is spelled `cell`. Those lowercase names break the Capitalized_Underscore style the project's other methods use, such as `Load_Default_Texts`, `Row_Count`, `Row_Texts` and `Match`. Callers should use one consistent naming style, and every use across sources and tests has to follow the new spelling.

Today this test looks up each column's title with `texts.text(columns[c].title_text)` and the row-number title with `texts.text(Row_Number_Title_Text(side))`. It then checks that `Shipped().Match` maps each title back to the right column, or to `Title_Match::Row_Number`. The behavior is fine. The problem is only the lowercase `text` name on Text_Table, which clashes with methods like `Load_Default_Texts`. I am renaming it to `Text` and not keeping `text` as an alias, so the API does not end up with two spellings. Memory_Grid's `cell` becomes `Cell` for the same reason.

The rename touches every caller. That includes `Column_Titles::Add_Language`, the row-diff printer, and the hint, row-problem, start-up, location and copy/paste tests. I still need to search for any remaining `.text(` and `.cell(` calls, including GUI code. I need to be careful not to rename unrelated Qt calls, such as a widget's own `text()`. No new test is needed. The existing assertions in this file and the others already cover the lookups and should pass unchanged under the new name.